When a batch of items is converted one at a time, a single bad item stops everything after it. Sending to the outbox leaves the later items unqueued, and saving to a folder writes nothing at all. One broken file should not hold back the good ones. Every item that converts should be queued or written. Each item that gives no object should stay behind and be named in the message with its reason, for example "unknown kind". A Send should also be cancellable: the item in hand is finished, nothing more is converted, and everything not put in the outbox stays in the list.

Today the conversion loop treats the possible outcomes differently. An item of an unknown kind is skipped and the loop goes on. A document with no text is also skipped, silently. A real conversion failure ends the batch, with that error as the batch message. SendPreparedThroughOutbox then puts the send-failed line after that message, and every item after the failed one stays in the list untouched. The current test fixes this in place: with a png, a notes.xyz, a broken.png and a fourth item, only item 0 is queued and only item 1 is skipped. The fourth item is never tried. Saving to a folder is stricter still: the test expects no files written and an empty directory when broken.png sits between two good items.

I want every item to be tried. To produce a message like "2 of 4 items were not sent: notes.xyz (unknown kind), broken.png (...)", I need to know per item what happened and why. Adding more lines to the batch message would not give me that. I also need which items had all their objects safely placed. So the conversion loop should fill in a per-item record, and Send and Save should hand it through to a caller who passes one. An item counts as done once its objects are in the outbox, whatever the PACS answers later. I will log each skip with its reason, so a user who is sent to the log can find the file that failed.

For the message, the first cause now goes under the send-failed line, so a log-oriented user sees what went wrong first. The closing line then names every item that gave no object, with its reason in parentheses. The test should check for "\nbroken.png: " and for the not-sent line beginning with a newline. That pins the fact that these sit on their own lines and are not run together. QueueOnly with everything queued keeps its plain "objects queued in the outbox" message.

Cancellation needs a check before each item. If a stop is requested, the loop marks the batch cancelled and returns. The items not reached count as neither queued nor skipped, so they stay in the list. The cancelled message then replaces the failure lines. The edge case worth a test is a stop requested before the first item. In that case queuedItems is empty, and the message reads exactly "Send cancelled: 0 of 4 items were put in the outbox; the other 4 stay in the list." The outbox still holds the two entries from the earlier QueueOnly run. Using the QueueAndDeliver mode in that test also shows that cancelling does not start a conversion just to deliver something.

For saving, the rule becomes: write every object that was made, and name the rest with "1 of 3 items were not written: broken.png (". SaveItemsToFolder probably needs its own handling so that a failure on one item no longer discards files already written for earlier items. I still need to look at how it stages and renames files. The test keeps the check that the directory holds exactly the written files, each named by its SOP Instance UID, with no half-done file left behind.

So the test file gets two renamed tests. In the outbox test, queued becomes {0, 3}, skipped becomes {1, 2}, the delivered items of the report are {0, 3}, and the outbox has two entries, the first still carrying Roe^Rick and the batch UID root. In the folder test, written has two entries and the delivered items are {0, 2}. Because the new parameters are defaulted, other callers keep compiling, but they should be checked to see whether they want the report.